Calling useApplicationStyle() currently throws away whatever style the application already picked. A user's -style argument or QT_STYLE_OVERRIDE has no effect once it runs. Keep the chosen style as the base underneath ApplicationStyle, so that those user choices still apply.

Right now useApplicationStyle() calls QApplication::setStyle(new ApplicationStyle). That builds the proxy with no base style, so Qt falls back to the platform default. By then QApplication has already resolved -style and QT_STYLE_OVERRIDE into QApplication::style(), and this call discards that style. My fix is to hand the current QApplication::style() to the ApplicationStyle constructor. The proxy then takes ownership of it, and what the user chose becomes the base. I could instead read the override myself and recreate the style by name. That would duplicate Qt's own resolution logic, and it could still drift from what the application actually set. The header comment also needs updating to say the proxy sits over the style the application already has.

For the test, I add keepsTheStyleChosenForTheApplication. It calls QApplication::setStyle("Windows") first to mimic -style windows on the command line, then calls useApplicationStyle(). It checks that the resulting style casts to ApplicationStyle and that baseStyle()->name() is "windows". The comparison is lowercase, because QStyle::name() returns the key in lowercase.